Saving over an existing file misbehaves in several ways. A name near the 255-byte limit cannot be saved at all, because the temporary file written beside it gets a longer name. In a folder everyone may write, a user can replace a file they have no write permission on, where a plain write would be refused. And the replaced file keeps its group only for root. The save should refuse what a plain write refuses, with "Permission denied", and keep the old owner, group and permissions where the system allows. This matters most for shared folders and long names.

Today `TemporaryNameBeside` builds "." plus the whole target name, another ".", and a random number. The temporary name is therefore always longer than the target's. A target whose name is already close to the 255-byte limit yields a temporary name the file system rejects, so the save fails before writing a byte. I want a short name that still shows which file it belongs to. It takes the start of the target's name, at most `kTemporaryNameStart` (40) bytes, then "~" and six random letters, for at most 48 bytes. Names are bytes and often UTF-8, so I back the cut up while the byte at the cut point is a continuation byte (top bits 10). A name shorter than 40 bytes is kept whole.

Second, the POSIX path only checks that the target is a regular file, then renames over it. A rename needs only the folder's permission, so a user who may write the folder but not the file still replaces it. Before creating anything I check with `faccessat` and `AT_EACCESS`, which uses the effective ids. A refusal then returns the system's reason, the same EACCES text a plain write gives. On Windows a read-only attribute shows up as a missing owner_write bit, so I refuse there with `Reason(EACCES)` as well.

Third, attributes are applied in `Finish`, after all the content is written. Until then the new file has 0666 narrowed by the umask, which may be wider than the old file's mode. The ownership step is also too coarse. It tries `fchown` with both uid and gid and ignores the failure, so a non-root saver does not even keep the group they belong to. I move the takeover into `Prepare`, right after the file is created and before its first byte, and I create the file with 0600 whenever a target exists. That means `CreateNewFile` takes a mode; the Windows version takes it too, for the same call shape, and ignores it. The `old_` member then goes away.

In `TakeOverAttributes` I fstat the new file first and call chown only if the owner or group differs. If the pair is refused, I retry with the group alone, which a member of that group may set. Then I fstat again. The mode comes last, and I drop the set-user-ID bit if the owner differs and the set-group-ID bit if the group differs. Doing chmod after chown probably also matters because chown may clear those bits on some systems.

The header comment needs to say that a target the user may not write is refused, and what is kept: root keeps owner and group; another user keeps the group when a member of it and becomes the owner. It should also say the name gets a file of its own, so other hard links keep the old content. `TSafeFileWriter`'s description should list the new refusal.

Tests should pin down the following:
- In a 0777 folder, a 0444 file saved as another user (nobody when running as root) is refused with strerror(EACCES) through `WriteFileSafely`, `WriteFilesSafely` and `TSafeFileWriter`, and the file's bytes and mode are unchanged.
- Output names of 240 and 255 bytes save, and no temporary file is left behind.
- The group is kept for a saver who is a member of it.
- A set-ID bit is dropped when its owner or group is not kept.
- Hard links to the old file keep the old content.